A few lines in the symbol usage code run past the project's line-length limit: the for-loop header in FillList and the conditional EndPendingCommand call in DeleteUnusedSymbols. Wrap them to fit the column limit so the file matches the house style and formatter checks pass, with no change in behaviour.

Two statements in this file are too long for the column limit. In FillList, the for header that walks doc->symbolDefHead->next while row stays under 32767 is one long line. In DeleteUnusedSymbols, the test of chosenGone and the pending command against kPlaceSymbolCommand or kPlaceAndExplodeCommand shares a line with its EndPendingCommand call. The related test, benchmark and palette files are being wrapped the same way, so this is a formatting sweep. I break the for header after the condition, putting the increment clause on a continuation line, and I move EndPendingCommand onto its own indented line under the if.

I keep the if without braces instead of adding them, because a single statement body matches the surrounding style, and the neighbouring palette check stays one line. Nothing semantic changes: the row bound, the loop order and the condition are all kept as they are. No new test is needed. The existing symbol usage tests should simply still pass.